Diagnostic lines go straight to stderr through scattered fprintf and fputs calls. One of them is the layout.json degrade message in the layout loader, which reports the number of records kept and the device. These writes bypass the shared trace facility. All stderr output should go through one place, so capture, formatting and future redirection behave the same everywhere.

In LayoutStore::load, when layout.json parses only partly, I build a fmt-formatted message and print it with std::fprintf(stderr, "%s\n", ...). I then pass the same text to diag_log::diag_write under "degrade" and return the layouts that did parse. The loader still prints through its own stderr path, apart from the shared trace facility. The same thing happens in the settings loader, the watcher, whatsnew and the UI code, and those places are moving in the same step.

I include bkl_core/trace.hpp and replace the fprintf with trace::err("{}\n", msg). The message is already a std::string built with fmt, so the fmt-style err fits better than err_c. The printf-style err_c is meant for the places that still use printf format strings. The diag_write call and the return value stay as they are. Whether <cstdio> is still needed here can probably be checked later. A test should pin down that the degrade text still reaches stderr with its trailing newline and still reaches diag_log.